The cone solver rejects two kinds of work the shop makes from plate. A straight cylinder, where diameter A equals diameter B, fails with "Angle is too big". A cone that runs to a point, where B is 0, fails for lack of data. Both should solve. A cylinder should give a flat rectangle, a full or half wrap. A pointed cone should be solvable from A with either the height or the wall length. The pattern should also allow for plate thickness. The solved result should report bevel, edge step, area, weight and cut length, so the layout can be quoted and cut without working by hand.

Today `solve_cone` treats each of A, B, H, theta and L as given only when it is above zero. It then fills in the missing values from one of several fixed combinations and insists on `B > 0 && A > 0 && H > 0`. A B of 0 can therefore never get through, and a pointed cone ends in "Not Enough Data Input" or the "Must have at least one dia" refusal. When A equals B the run is zero, so `phi` is zero, and the `std::sin(phi) == 0` guard refuses with "Angle is too big". The test suite pins this down as a `Cylinder` failure case. That case has to go, because the behaviour is now wanted. The large radius is also taken straight from A. That describes the outer or nominal surface rather than the fibre that keeps its length when the plate is rolled, so thick plate comes out wrong.

For the pointed cone I don't want a B of 0 to count as "missing" in general, since every other combination relies on that. I'll only let it count as given when the input explicitly asks for a pointed cone and B is exactly 0. Then `b` can be true for the existing checks. There are two new ways to complete it. With A and H there is nothing left to compute. I'll test this before the `t && b && h` and `t && a && h` branches, so a stray theta can't overwrite A. Theta gets recomputed from the diameters anyway. With A and L, the wall runs from the rim to the apex, so its run is A/2 and H is sqrt(L² − A²/4). That needs L strictly greater than A/2, and otherwise it should return a message saying so. The final sufficiency check must accept B == 0 only for a pointed cone. After the radii are computed I force the small radius to 0 and mark the shape as pointed, so the pattern is a sector and not an annulus.

For the cylinder I'd rather branch out early than bend the sector code around a zero angle. Once the neutral diameters are known and A == B, the pattern is a rectangle. Its width is π times the neutral diameter of A, halved for a half cone, and its height is the wall height. This has to come before the sin/cos guard, which keeps its job for genuinely degenerate angles.

For thickness, I compute neutral diameters for A and B from the plate settings and `phi`. The large radius becomes the neutral A divided by 2 sin(phi), and the small radius still follows as large minus slant. I need to check what `neutral_diameter` does with zero thickness. Ideally it returns the given diameter, so existing results don't move. Plate numbers are filled in one place for both the sector and the rectangle: bevel from `phi` in degrees, end step as t·sin(phi), and area, cut length and weight from the shape. A non-positive thickness is treated as 0, so weight and step drop to zero instead of going negative.

Elsewhere, the sheet nesting needs to lay out rectangles for a cylinder instead of sectors, and it has to know when the job is one. The area and cut-length helpers must handle the cylinder and pointed shapes. I should also check that `height_f` is meaningful on the cylinder path, because it returns before the flat-angle and chord computations.

Tests should cover the following:
- A equals B with H solves, and the width is π·A (π·A/2 for a half cone) when thickness is zero.
- Pointed with A and H gives a zero small radius and the expected angle.
- Pointed with A and L gives H = sqrt(L² − A²/4).
- L ≤ A/2 returns the length message.
- A nonzero B with the pointed option behaves as before.
- A nonzero thickness shifts the large radius to the neutral value.